Several places read files by name where others may write: the program folder, shares, user-picked workbooks, the host table, the bookstore window's request log. Today most of them open with a plain QFile open. If a pipe sits under the name, that open can block forever waiting for a writer. The request log has its own hand-rolled guard, and the others have none. Every such read should refuse anything but a plain file without waiting, and report why in a consistent way.

In BookstoreSearchWindow::openLog I first create the log if it is missing. Then I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, reject non-regular files, and hand the fd to a QFile with AutoCloseHandle. That is the only reader that does this, and it leaves O_NONBLOCK set on the handle it reads through. The other readers (readFileVersion, readOriginalFile, holdsWhatWasRead, HostTable::loadFile, readSheetCells) either just call QFile::open or check QFileInfo first and then open. A pipe swapped in between the check and the open still blocks. So I move this logic into one shared helper, platform::openPlainFile. It opens non-blocking with O_NOCTTY, checks S_ISREG on the opened fd, and clears O_NONBLOCK before anyone reads. Its error is reported as an errno, or as kNotAPlainFile (EINVAL) for a non-plain file, and plainFileErrorText turns that into a message. Checking the fd rather than the name is the point: checking the name leaves the race open.

openLog keeps link refusal by passing followLinks false. It stays silent only on ENOENT, as before, and the warning gains the error text. The other callers follow links by default. Callers that already had a "not a file" refusal keep it by comparing against kNotAPlainFile. Once the file is open, readSheetCells hands the held handle to readXls, so readXls has to accept an fd; that still needs a look. Tests should cover a FIFO (refused at once), a symlink with followLinks false (ELOOP), a missing file (ENOENT, no warning), and a normal read.